Product annotation readers accept any positive radar frequency, look bandwidth and slant range. Values that are physically absurd therefore pass: a carrier frequency far outside any SAR band, a bandwidth at or above the carrier frequency, or a near or far slant range no spaceborne radar could have. These get into baseline computations and give silent nonsense. This reader should reject such values in the same way the other product readers are being made to. Each error message should name the field, the offending value with its unit, and the bound it breaks, so users can find the bad annotation quickly.

Today read_radar reads carrier_frequency, range_sampling_rate, range_look_bandwidth and azimuth_look_bandwidth with xml_positive, which only checks that each value is greater than zero. read_scene reads slant_range_to_first_pixel the same way. It then computes the far range from the near range, the sample count and the pixel spacing derived from range_sampling_rate, and it never checks the result. So a frequency of 1 Hz, a bandwidth larger than the carrier, or a near range of a few metres all count as valid.

The shared bound checks are radar_frequency_problem, bandwidth_problem and slant_range_problem, and I will use them here. Each returns an empty string when the value is acceptable and otherwise the reason it is not. I will read the bounded fields with xml_bounded, which takes the path, the unit text and one of these checks, so the message format matches the other readers. bandwidth_problem needs the radar frequency, so I will wrap it in a small lambda that captures info.radar_frequency_hz. Each bandwidth read already runs only after the previous read succeeded, so the frequency is set by the time either bandwidth is checked. range_sampling_rate stays on xml_positive, as it does in the other readers.

The far range is derived, not read, so no single field can carry its bound. After computing it, I will run slant_range_problem on it and fail with a message that names slant_range_to_first_pixel, number_of_range_samples and range_sampling_rate together. The message gives the far range through round_trip_text, which means including number_text. A bad value there can come from any of the three fields, and naming only one would mislead.

Tests should cover several cases. A carrier frequency outside the accepted band must fail with the field path. A range or azimuth bandwidth that bandwidth_problem rejects against the carrier must fail. A near range outside the slant range bounds must fail. A near range that is fine but a sample count large enough to push the far range out of bounds must fail with the combined message. Normal products must still load unchanged.